The shortcut code sits inside the preferences folder and its type is named HotKeyShortcut. The status item, the tray menu and the tests all use it too, so neither the folder nor the name fits. The shortcut code should stand as its own module with a plain name, so that users outside preferences no longer depend on the preferences folder.

Right now ShortcutCaptureView includes ShortcutKeyEventTranslator.h through a path relative to its own folder. In keyPressEvent it builds a std::optional<HotKeyShortcut> from HotKeyShortcut::capture of the translated key event. The type, the translator, the X11 keyboard layout and the virtual key map are all really about shortcuts, not preferences. The status notifier header and the status item already include them as preferences/HotKeyShortcut.h. I'm moving them into a shortcut directory and renaming the type to Shortcut. Keeping an alias for the old name would only let the old name live on.

For this file, the include becomes shortcut/ShortcutKeyEventTranslator.h and the capture call uses Shortcut. The header's CaptureHandler changes to match. The other places need the same edit: the status item, the status notifier keyNames, VirtualKeyMap, the controller test with setShortcut, and the tests renamed to tst_shortcut. The include paths in the build probably need a look too. The existing capture, keyLabel and JSON round-trip tests should still pass unchanged under the new names.